When a directory connection asks for StartTLS and the server takes the TCP connection but never replies, opening the connection hangs indefinitely. The configured timeout does not help here, even though it already applies to a server that stays silent during the bind. Under Wine, StartTLS is the first request sent, so one unresponsive server can stall the caller with no end. The StartTLS case should end within the configured timeout, report a timed-out status with a readable detail, and behave the same way the silent-bind case already does.

In `Connect`, when StartTLS is wanted, I call `ldap_start_tls_sW` right after the connection is set up. That call takes no time limit and waits for the server's reply. The timeout is probably applied to the bind and searches elsewhere, but it never reaches this step. Under Wine, the StartTLS extended operation is the first thing on the wire. A server that accepts the socket and then says nothing therefore blocks `Connect` forever.

I can't put a limit on `ldap_start_tls_sW` itself. What I can do is send a cheap request that does take a timeout first: `ldap_search_ext_sW` with a base-scope read of the root DSE, filter `(objectClass=*)`, requesting only `1.1`, attrsonly set, and a `Timeout(timeoutSeconds_)` limit. Every LDAP server answers this, even if only to refuse it, so any reply counts as proof that the server talks. I'll put this in a private `ProveServerAnswers` and declare it in the header. The message it returns is wrapped in `Message` so it gets freed. Its result goes through `DirectoryStatusOfResult` with the bind flag set. A `TimedOut` status gets the detail "the server did not answer within N s". `Unreachable` or `ConnectionLost` go through `LibraryFailure`. Every other outcome, including refusals, lets StartTLS go ahead. The cost is one extra round trip, paid only when StartTLS is used.

The failing-server test table needs a StartTLS entry against the silent port. It should expect `TimedOut` with a 2-second limit and at least 1.5 s actually waited, so the check proves the wait happened rather than being skipped. The table will need a `startTls` field. Certificate checking has to be off for that case, because with checking on, Wine's wldap32 is probably refused before it sends anything, and then the test would not exercise the silent server at all.